The map-view tests are split into many small cases, and each case rebuilds the same setup by hand. The zoom tests each create a scripted host, a session on a nonexistent path, a view state and the zoom flags from scratch. The screen-mapping and point-to-map tests are spread over several cases that share one geometry and one view. All this repetition makes the file long and hard to keep in step when the setup changes. I want the related checks grouped together around a shared setup, with exactly the same behaviour still pinned down, so the suite reads as a set of scenarios.

Today the zoom tests each start with the same preamble. There is a test::ScriptedHost, a Session built on "/nonexistent", a ViewState, and a const ZoomFlags from zoomFlags(s). Some also reach into s.ws.geo. The rubber-band test builds a bare Geometry and ViewState instead, and the extent test a bare Geometry only. The screen-mapping tests come in three cases: centring across or down, clip and thumbnail, and the zoomed fortieth margin. All three declare a fresh Geometry and ViewState. PointToMap is also split in two: one case for the whole map and one for the zoomed cell pick.

For Zoom, I'll use a gtest fixture named Zoom. It holds the host and the session, brace-initialised because it is a member. It also holds a view, the flags z, and a const reference g to s.ws.geo. Each zoom test then becomes a TEST_F, and the per-test copies of the setup go away. One ordering detail matters. z must be initialised after s, and g must bind to s.ws.geo, so the members have to keep their declaration order. z can no longer be const as a member without complicating copying, so I'll make it plain ZoomFlags. I'll also use g in place of s.ws.geo where the tests read the cell count.

The rubber-band check and the strictly-inside-the-extent check both concern a rectangle drawn for zooming. I'll merge them into one TEST_F. It now uses the fixture's g and view, not a fresh default Geometry. I should confirm that the session's world geometry has the same 3073 by 2249 extent as a default Geometry. The acceptance bounds {1, 1, 3071, 2247} and the rejected rectangles depend on that. The zoomAbout test already compares against 3073 and 2249 through g, which suggests they agree, but it is worth a check.

Screen mapping folds into one case named for everything it now covers. The zoomed part sets view.zoomed after the unzoomed checks. So the thumbnail and clip expectations have to come first, while the view is still unzoomed. The zoomed transform needs its own variable, z, because t is already taken in that scope. The same goes for PointToMap. The zoomed cell pick moves to the end of the first case and reuses its ws and view. There, t has to be declared in a scope that doesn't clash with any t earlier in that function, which needs a look. I'll also flatten the shownPosition lambda to one expression and realign a row of the points table.

Plain TEST cases remain an option, and a shared helper function returning a struct would also work. The other test files take different shapes here. The classing tests use a plain struct ClassedSession, and the palette tests pull out a settingsOf helper. Here, though, every zoom test needs the same mutable session and view, and a fixture gives each test a fresh copy with no boilerplate. That keeps the tests independent even though they mutate s.ws.cells and s.settings.

No expected values change. The tests should still pin down several things: the centring offsets, the clip {1, 1, 799, 580} at 800 by 600, and the thumbnail threshold between 600 by 300 and 301 by 301. They should also cover the zoomed window at 380, 290, 840, 420, and the zoom factor as the smaller of the two ratios. Beyond those come the zoom-to-data rectangle, the fill save and restore, and rubber-band symmetry with a positive width and height. After the change, the suite should still report the same checks, only in fewer cases.